When a node's ledger is lost while a session is open, whether the ledger file alone or the whole receipt folder, and that session closes before the next sync-peers pass, the node never ends it. Its WireGuard peer stays installed and the traffic since the last submitted receipt is never receipted. Such a session should end like any other closed session: the peer is removed, and a final receipt brings the billed totals up to the peer's last counters without counting anything twice.

Today `endClosed` works only from the ledger. It walks `ledger().sessions` and removes the peers of entries whose ids appear among the closed sessions. A session whose ledger entry is gone has nothing to walk, so the control plane reports it closed and the node ignores it. Its peer lingers, and the bytes since the last submit-accounting are lost. With no ledger I can't know what was already receipted, but the control plane does know, and `heldReceipts` can fetch that for a session id.

So before the removal walk I want to take such sessions back in. A closed session qualifies when it belongs to this relay, its key is not held by an open session, it has no ledger entry by id, and no open entry uses its key. It also has to still have a peer on the interface. For each one I read its held receipts, admit an entry at the peer's current counters, and take up the receipts as final. From there it probably flows through the normal removal. If peers weren't dumped earlier in the pass (for example in a dry run where the dump failed), I dump them here and remember that with a flag. A failed dump, or a failed receipt fetch, only logs and skips, so one bad session doesn't abort the pass. An empty interface name skips the whole step.

The test should cover both losses: the single ledger file and the entire receipt folder. Each case opens a session, syncs, submits at 1000/400, loses the books, dumps 1600/470 and closes the session. The next sync must print the remove line, run `wg set ... remove`, and bill exactly 1600/470 in total, so nothing is dropped or billed twice.